When a user clicks a column title to sort the sales or purchase list, printing a report or bill from that list ignores the sort. Rows come out in the query's original order, not the order on screen. The stock sheet's profit report has the same problem. Printed output should follow the order the grid currently shows, so that what users see is what they print.

Right now DataGrid::load builds the sorted SQL inline. When sortField is set, it wraps the sql it is given in a subselect with ORDER BY on the quoted field, ASC or DESC, then opens the query. That wrapped text lives only inside load. Callers that print can only get sql(), the unsorted statement, or a kept list query. So the report and bill paths in the ledger sheet, and the stock sheet's PrintClick, all rerun the query without the order from the title click. I'll pull the wrapping out into one static helper. load will call it with its own sql, sortField and order, and a new const statement() accessor will call it with m_sql, m_sortField and m_sortOrder. That way the sorting SQL exists in exactly one place and can't drift. When no sort field is set, the helper returns sql unchanged, so unsorted grids behave as before.

Callers then need to switch to statement() paired with values(). That covers TLedgerSheet's BillPrintClick, BillDesignClick and ReportPrintClick, plus TStockSheet::PrintClick. The header also needs the declaration. A test should sort the sales grid by a total column ascending, print a report, and check the item names come out in the grid's order.